The two wizard screens each define a small scoped logging helper for their event handlers, and both helpers have the same name inside their files' anonymous namespaces. Each file builds on its own, but the clash gets in the way as soon as the sources are combined into one translation unit, for example in a unity or jumbo build. It is also confusing when reading code, searching or debugging, since you can't tell which screen's helper you're looking at. Each screen's helper should have a name that says which screen it belongs to. The log text and handler behaviour must stay exactly as they are.

Today this screen has a class named HandlerLog in an anonymous namespace. It derives from LoggedCall and prefixes the given handler name with "TFormScreen2.". Per its comment, it logs the name at construction and the same text followed by " done" when it goes out of scope. The first screen's file defines a class with the identical name and shape, differing only in the "TFormScreen1." prefix. These handlers each create one: FormActivate, ListView1Click, checkDevice, LbSpeedButtonStartClick, BackupMedia, LbSpeedButtonHelpClick and closeEvent, which logs as "FormClose".

Separate anonymous namespaces keep the two definitions apart in normal builds. The trouble starts when both sources land in one translation unit. The two HandlerLog definitions then share a single anonymous namespace and collide. Even without that, a search or a debugger stack shows the same name for two different prefixes, which is probably the more frequent annoyance.

The code suggests a few alternatives. I could merge the helpers into one shared class that takes the form prefix as a parameter, but that adds a new header or moves code between files, and it changes every call site's arguments for a purely cosmetic gain. I could instead wrap each in a named namespace, but that leaves the same unqualified name at every call site and keeps the reading confusion. Renaming each class after its screen, Screen2Log here and Screen1Log in the first screen's file, is the smallest change. It fixes both the collision and the readability problem and leaves the logged strings untouched.

The first screen's file gets the matching rename, including the use in chooseAction, which passes a runtime handler name rather than a literal. I still need to grep the project for any other HandlerLog definitions or leftover references so nothing breaks or stays ambiguous. I should also check whether the build has a unity option that should now include these files. The prefixes "TFormScreen1." and "TFormScreen2." and the handler names stay the same, so log consumers see no difference. A test, if there is one, should check that a handler still emits "TFormScreen2.<name>" and "TFormScreen2.<name> done" in that order. It should also confirm that both screen sources compile together in one translation unit.